A byte of 0x80 or more just before a line break or a TAB, such as the code page 936 euro sign or a stray half character, currently takes the CR, LF or TAB as its second byte. The break is then missed: two lines merge, or two PT values run together. Every CR LF should end a line and every TAB should end a value, whatever byte comes before it. Callers also need line splitting that numbers lines the same way GetLine does, and a way to split a values line at TABs and bars alike.

The text helpers walk two-byte characters with CharLength. It treats any byte of 0x80 or more that has a byte after it as a lead byte and counts the next byte as its trail, whatever that byte is. So in "1\x80\r\n2\r\n" the 0x80 swallows the CR, FindText never sees that CR LF starting at a character boundary, and SplitText returns one line instead of "1\x80" and "2". TAB, digits and LF are swallowed the same way. The fix I want is a rule on trail bytes rather than a special case for CR and LF: a byte below 0x40 is never a trail, so a lead byte before one stands alone. That covers "\xB0" followed by "1" as well. It also lets MatchesAt drop its end-of-text exception, because a lead byte stands alone wherever the next byte cannot be its trail. As a bonus, LF is always a character of its own, so AlignToCharacter can start walking from the last LF before the index instead of from the start of the text.

In the header I document the new rule next to the existing trail-byte notes. I also declare SplitLines, the one line splitter, with GetLine's numbering: an empty line between two CR LF pairs is kept, a final CR LF adds no line, and the empty text has no lines. Beside it goes SplitTextAtAny, which splits at any single ASCII byte of a set, such as "\t|". Existing callers that split lines by hand probably need a look so they use SplitLines. Tests should pin a lead byte before CR LF, LF and TAB, "[" after "\x81\r\n", and the SplitText cases above. A randomized comparison of FindText against a plain character-by-character walk, on texts full of lead bytes and line breaks, would guard the faster search.